The grass shadow setup binds the light map the same way in four places: stages 0 and 2 of both the two-pass and the single-pass state setup. Each place repeats the texture, its transform flags and its mirrored addressing by hand. If one copy is edited and the others are not, the grass stops lining up with the ground's light map in one path only, and nobody notices. I want a single place that defines how the light map goes on a stage, so every copy stays in step. Rendering must not change at all.

Today both `SetSecondPassStates` and `SetSinglePassStates` build the same four-stage cascade for the shadowed grass. Stage 0 selects the light map. Stage 1 subtracts the projection texture, clamped. Stage 2 subtracts the result from the light map again, to get the darker of the two. Stage 3 brings in the blades. Each time the light map appears, on stage 0 or stage 2, the same three calls follow. `m_pDevice->SetTexture` is given `maps.pLightMap`, `D3DTSS_TEXTURETRANSFORMFLAGS` is set to `maps.lightMapFlags`, and `SetAddress` sets both axes to `D3DTADDRESS_MIRROR`. That makes four identical copies.

Nothing is broken yet. The point is that the mirroring and the transform flags have to match what the ground uses, or the grass shading drifts against the terrain beneath it. A fix to one copy, such as a different address mode or an extra sampler state, could easily miss the other pass. The two passes are used on different hardware paths, so the mismatch would only show on some machines.

I'll put a small helper in the anonymous namespace next to `SetAddress`. It takes the device, the state manager, the stage index and the `TShadowMaps`. It does the three calls in the order they are made now. I considered a member function on `GrassField`, since it could reach `m_pDevice` directly. The existing helpers in that namespace (`SetStage`, `SetAddress`) are free functions that take what they need, though, and this one fits that pattern. Keeping it file-local also means no header changes. I leave the stage operations themselves, the `SetStage` calls, outside the helper. Stage 0 and stage 2 use different ops and arguments, so folding them in would need more parameters and would hide the cascade logic, which is the part worth reading inline. The helper is called right after `SetStage` for its stage, as now. Its comment should say it handles the texture side only and that the addressing mirrors the ground's.

Behaviour has to stay the same. The calls keep their order and their values, and they go through the same `CStateManager` calls and the same device. So any caching or redundancy filtering in the state manager should see exactly the same sequence. Stage 1's clamp addressing and projection texture, and stage 3's blade texture and `maps.bladeFlags`, stay written out where they are. They are not light-map bindings and must not be pulled into the helper by mistake. The single-pass path's extra `D3DTSS_COLORARG2` on stage 1 also stays put.

Nothing outside these two functions needs to change. The helper is file-local. I should still search the rest of the file, and probably the other shadowed renderers, for further hand-written light map bindings that could use it. Any in other files would need their own decision, since the helper isn't visible to them.

For testing, the useful check is that the recorded state sequence for each pass is unchanged. I'd capture through the state manager, or a mock device, the textures, transform flags and address modes for stages 0 to 3 in both passes. Stages 0 and 2 must get `pLightMap`, `lightMapFlags` and mirror on U and V. Stage 1 must keep clamp with the projection texture. Stage 3 must keep the blade texture and flags. A quick visual comparison of shadowed grass over the ground, in both passes, would confirm it too.